Serial line work currently runs on the main window's thread. This includes monitor ticks, raw sends, file sends, the transfer test and the service commands. While a long exchange runs, the window freezes and nothing can be stopped. For example, a "Send File" cannot be cut short, and the monitor's Stop button has no effect until the send finishes. The line work should run off the window thread. The window should stay responsive. Only one line operation should run at a time, and the controls that would start another should be disabled while one is active. Stop should end whatever is in progress.

Today the main window calls the port, settings and service operations directly from its slots. MonitorPanel does the same: startMonitor calls monitor_.start(), and monitorTick runs monitor_.tick() against the pane. sendText echoes the result of rawSender_.sendText. sendFile calls sendChosenFile, which throws if the file cannot be opened. Each of these blocks the event loop for as long as the line exchange lasts.

I plan to hand that work to a single line worker, which goes into MainWindow's Operations as a reference. MainWindow gets a runOperation helper. It starts a job only when no operation is active and runs an optional `done` callback back on the window thread. A LineControls object then enables or disables the line-starting controls whenever operationActiveChanged fires. IndexSelector, SettingsPanel and MonitorPanel all receive the same LineControls, so there is one place that decides what is clickable. The alternative is to let each panel toggle its own buttons, but then a button one panel enables could start a second operation while another panel's operation is still running. The worker's calls back into the UI also have to land on the window thread. For that I wrap the ServiceView and the transfer-test view in WindowThread adapters, and the monitor pane in a matching adapter. The notifier comment records that message boxes are now reached from the worker. Splitting runTransferTest from a new startTransferTest probably separates the dialog from the job itself.

Edge cases: a monitor tick must be skipped rather than queued while other work runs, since it would consume replies meant for that work. stopMonitor has to request a stop on the worker so it also ends a file send. File-open failures should surface through reportingFailures instead of being thrown. Tests should pin down that a second operation is refused while one is active, that controls are disabled and re-enabled around it, and that Stop ends a file send.